When a lecturer shares a poll page, it never reaches the file server. The room switches to the board, the page stays on the lecturer's machine, and the poll panel is always told "local only". Other participants therefore cannot see the page the way they see any other board page. Poll pages should be uploaded like board content whenever the client has a file server connection, and the poll panel should learn whether the upload succeeded or failed. The panel must never be left waiting, even when an upload cannot start. Clients without an uploader should keep today's local behaviour.

Right now shareEnqueteContent clears the low bits of the conference mode so the room lands on the board. It then logs that the page is kept locally and posts a task to the run loop. That task checks alive_ and calls delegateEnqueteView_->shareCompleted(LocalOnly). No upload ever happens, because there has been no upload path for poll pages. The content uploader already exists for board kinds, so the fix is to route the page through uploadContentFileWithType with a PollPages kind rather than build a separate transfer.

When contentUploader() exists and the upload starts, I return straight away. The real outcome then arrives in uploadContentFileResultWithFileType. There, the PollPages case tells the enquete view Uploaded or Failed and falls through to the default branch, so the board still adds the pages. If the uploader refuses because another job is running, I log that it is busy and report Failed instead of dropping the request. Without an uploader I keep the old LocalOnly path and its log line. The immediate result is captured in the posted lambda, so both the busy case and the no-uploader case still report on the next turn of the loop, never inside the caller's stack. That behaviour matters to the existing test, whose comment now only needs to mention the "without an uploader" case.

The new test should pin down four things. The panel hears nothing until the upload finishes. Success gives Uploaded and failure gives Failed. A request made while another upload is running gives Failed only after runPending. Only two transfers are actually started. The board views should also still receive the kind-5 results. Separately, this file gains sendShareFileListChanged, which sends ShareFileListChanged to the selected sub-room, for the new share-file panel.